Several C++ sources, including this bridge call-rules test, have lines longer than the column limit that the rest of the codebase now follows. Examples are designated-initializer lists, long `grant_table_insert` calls and a test-name lambda passed to `INSTANTIATE_TEST_SUITE_P`, all packed onto one or two wide lines. These lines are hard to read in side-by-side review and keep drifting from what the formatter produces. The files should be reflowed to the current wrap width with no change in behavior, so that formatting checks pass and future edits produce clean diffs.

In `rules_authority()`, the `grant` lambda builds a `CommandGrant` with four designated initializers. Three of them sit on one long line and the fourth is on a continuation line. The `grant_table_insert` calls for "plugin:app|version", "plugin:nosuch|thing" and "plugin:app|no_command" either run past the width or use a wrapping style that the formatter would no longer choose at this limit. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is also a single long line. None of this is a logic problem. These lines were probably laid out for a wider column limit than the one the project uses now, so running the formatter on them changes them.

The simplest fix is to let the formatter's output decide the layout rather than hand-wrapping each line. That means one designated initializer per line for `CommandGrant`, arguments aligned after the opening parenthesis where they fit, a break right after `static_cast<void>(` where the whole call does not fit, and the lambda body moved onto its own lines. I don't want to restructure anything, for example by pulling the remote grants into named locals, because that would mix a semantic edit into a purely mechanical one and make review harder.

The same reflow applies to the sibling files: the other test helper that builds a `CommandGrant`, the grant-table implementation functions such as `insert_or_displace`, `origin_admits` and `entry_admits`, the alternate-stack `mmap` call, the standard-grant builder and the benchmark setup. No test needs to pin anything new down. The existing parameterized table and benchmarks must still compile and pass unchanged, which confirms that only whitespace and line breaks moved. I'll check that the string literals and test-case names stay byte-identical.